The import tests can only make HEIC pictures, but picking a file on this computer now also converts AVIF (along with HEIC, HEIF and WebP) to PNG. Tests need a way to write a small one-colour AVIF so the conversion of that kind can be checked too.

The test helper header declares writeHeic(path, size, color), which writes a one-colour HEIF picture through libheif. Library::copyIn now converts HEIC, HEIF, AVIF and WebP pictures to "name.png", reading from an already-open descriptor. That means a test wants AVIF sources as well as HEIC ones. libheif can encode AV1 as well as HEVC, so I'd rather not add a second function. I'll let writeHeic pick the codec from the name: AV1 for a name ending in ".avif", HEVC for anything else. That keeps every existing HEIC call site as it is. I'll document this in the header and extend its opening comment to mention AVIF.

The implementation file still needs work: choose the libheif encoder by suffix. The suffix check should probably ignore case. If no AV1 encoder is built in, the helper must return false instead of writing a bad file. A test should import a written .avif through copyIn and find a PNG of the right size and colour.